The test that checks a level's battle ends the same after other battles is weaker than it claims. It fights the last level once from whatever state earlier tests left behind, then fights level 0, then fights the last level again, and compares the two. The starting state of the game's random generator is never set by the test itself, so the result may depend on test order. The test also never checks that the outcome is independent of where the generator stood when the level loaded. The battle's ending should not depend on any of these states.

Today the test bumps soundClock so that no sound counts as played lately. It then fights the last level with Left::StartWithGun and Ai::Player, fights level 0, fights the last level again, and compares loserTeam, seconds and bodies. The first fight's generator state is simply what preceding tests left. So "a fresh program" is assumed rather than arranged. A generator-dependent draw in level loading, probably things like a mine lamp's blink phase, could shift the battle without this test noticing, as long as both runs happen to start alike.

I want the test to set each starting state itself. I'll keep an ordered collection of labelled results. Each of two runs reseeds with os::srand(1), and the second also calls os::rand() once first, so the level's first draws fall differently. Then come level 0's battle and a third fight of the last level. Every result is compared against the first, under SCOPED_TRACE with its label, so a failure names which prior state broke determinism.

I considered adding more shifted draw counts. One extra draw is enough to show that the draws on loading fall otherwise, and each extra fight costs time. The last run deliberately leaves the generator as level 0's battle left it, because that is the case the test originally covered. The comment should say plainly that state left by earlier tests is not relied on. If the one-draw case fails, that would point to the battle's own seed not being isolated from the global generator, and that would need a look in the battle code.